Several window-level query test files each carry their own private copy of the same user-like steps: setting the entry's text and pressing F5, switching to live or read-only mode, turning on Request Live through the SQL Options dialog, and pressing Stop on the query wait dialog. The copies have already drifted. Some make the window active before F5 and some do not, and the Stop presses differ. I want one shared set of these steps that every test uses, so that the tests act the same way a user does and a fix only has to be made once.

In this run-output test file, the anonymous namespace defines chooseLiveMode, runEntry and pressStop. chooseLiveMode schedules a single-shot timer that finds the modal TSQLOptions, checks LiveChk and clicks OKBtn, then mouse-clicks SQLOptionsBtn and verifies runSettings().FAlive. runEntry takes the entry widget. It activates that widget's window, waits for it to become active, focuses the entry and sends F5. pressStop looks at every visible top-level widget named QueryWaitDialog that has a window handle and clicks its push button through that window. Each test first calls setPlainText on the entry and then calls runEntry, so every run takes two lines.

The other files repeat the same steps. The connection test file has its own chooseLiveMode and a pressStop(bool space) that can press Stop with Space as well as with a click. The outcome test file and the kept-session test file each have a run(text) member that sets the text, focuses the entry and sends F5 without activating the window. Each also has a setLive(bool) member that clicks ModeLbl when the mode is not the one wanted. So the copies disagree on activation, and the two pressStop versions find the dialog in different ways. That disagreement is the problem: a test can pass or fail depending on which copy it happened to get.

My plan is a shared helper header under common, next to WindowParts. It holds runEntry(form, text), which sets the text and sends F5. It also holds activateForShortcuts(form), which activates the window and waits for it because window shortcuts need the active window, plus setLive(form, live), chooseLiveMode and pressStop. runEntry takes the form, not the entry widget, because every caller runs through SQLEntry anyway, and passing the text lets each call collapse to one line. The outcome and kept-session classes can keep a one-line run member that forwards to runEntry, so their bodies barely change. I prefer this to fixing each copy in place, because in-place fixes would just drift apart again.

The edge cases are in activation and Stop. The old runEntry here activated the window on every call. The kept-session and outcome files instead activate once, in init or initTestCase. I still need to check whether the shared runEntry should activate each time. If it does not, the first test in this file has to activate the form somewhere before its first F5. In the streaming test I call activateForShortcuts before the timer is armed, so the activation wait happens outside the clock and the timed section covers only the run. The shared pressStop has to serve both callers, the click-only use here and the Space option in the connection file. It also has to keep skipping hidden dialogs and dialogs without a window handle, as both old versions did.

Besides this file, the connection, outcome and kept-session files need the new include and their private copies removed, and the outcome and kept-session files need their setLive calls changed to pass the form. Any other window test that defines the same helpers probably deserves the same change, but I still need to look for them.

The test assertions stay as they are. The tab titles, the message lines, the error-box text, the caret placement and the streaming test's limit of under 8000 ms with "step 0\nstep 1\n" seen and "step 9" not seen must all still pass. Passing them unchanged shows the shared steps behave like the old ones. The streaming test in particular shows that Stop still reaches the wait dialog while a run is in progress.